The simulated adapter's Python bindings describe and report behaviour that no longer holds once several HID connections can be open on one adapter. Each connection now gets its own copy of the input reports and its own bounded queue. The docs for the input-queue limit still speak of one queue for "the host". Events raised from the I3C bench (in-band interrupts, hot-join) can now have their notification lost, and the bindings have no defined answer for that. Python users need the docs to match, and they need lost notifications to read as False rather than raise an error.

The `reported` helper turns an `I3cEventOutcome` into a Python result. `Reported` gives True, `Disabled` gives False, and outcomes such as `NoSuchTarget` become a ValueError naming the reason. The enum gains a `Dropped` value, meaning an open handle's input queue was full or no handle was open. Unless I handle it, the switch has no case for it, and the compiler will probably flag that. A lost notification is not a usage error by the caller, so raising ValueError would be wrong. I group it with `Disabled` and return False. That fits the bool contract of `raise_ibi` and `request_hot_join`, whose callers already read False as "the host did not get a notification". I could add a third kind of result instead, but that would break the boolean API for a case the caller cannot act on differently anyway.

The docstrings have to follow. `raise_ibi` should say that False also covers a lost notification, either because the host's input queue was full (counted in `dropped_reports`) or because no connection was open. `request_hot_join` should point to the same rule. The `limit_input_queue` doc should say the limit applies per connection, with 64 from creation. It should also say that the answers to a connection's own requests are not dropped but wait in the adapter until the host reads. The comment above `reported` needs updating too.

Tests should pin down three things. `raise_ibi` returns False, not ValueError, when the input queue is full or when no connection is open. `dropped_reports` counts the full-queue case. A disabled interrupt still returns False and stays pending until GETSTATUS. I still need to check whether anything else switches over `I3cEventOutcome` and now has to handle `Dropped`.